Pasting a block of cells or clearing a range is slow on large sheets. Each cell in the block is written on its own, and after every single cell the whole sheet's index is rebuilt, so the cost grows far faster than the size of the block. A refusal partway through also means restoring a copy and rebuilding again. Block writes should cost about one rebuild for the whole block. They must stay all-or-none: a refused place leaves the sheet exactly as it was, with no undo step recorded, and the first refusal in order is the one reported.

Today `write_targets` takes a span of a file-local `Target` (row, column, value pointer). It clones `document.content` into an `UndoSnapshot` and then calls `Document::set_cell` once per target. By its own contract, `set_cell` rebuilds the sheets after every write, so a block of N cells costs N full rebuilds. If a place is refused midway, the loop moves the snapshot back into `content` and calls `rebuild_sheets()` once more. Both `write_cell_block` and `clear_cell_range` collect `Target`s and go through this path, so paste and range clearing pay this cost.

I want `Document` to own the batched write. A `set_cells(sheet, span<const CellWrite>)` should check every place first, so a refusal (the first in order) changes nothing, then write them all and rebuild once. `Target` then becomes a public `CellWrite` in the header, and both callers switch to it. `write_targets` shrinks to clone, call `set_cells`, and push the snapshot on success. It no longer needs its own rollback, because a refused `set_cells` has touched nothing. The snapshot is still taken up front, since it is the undo step. I can't simply call `set_cell` without the rebuild, because writing into a repeated row splits that run into pieces. After that, the stored `row_spans` paths for later rows in the same container are stale, and the next lookup would go to the wrong element. So the batched writer has to keep the row spans true to the tree as it goes, by shifting later siblings and splitting the span in place, and leave only the used area to the final rebuild.

The edge cases are splits at offset 0, in the middle, and at the last row of a run, and spans nested under a container that must shift while spans elsewhere do not. Tests should check that a block write over repeated rows gives the same tree as writing the places one by one. They should also check that a block with a formula or covered cell late in the order leaves content unchanged and pushes no undo step.